When a disc is matched to a MusicBrainz release, the metadata it carries has only titles, artists, date, barcode, IDs and disc numbering. A music library sorts and groups by much more than that: label and catalogue number, country, release type and status, original date, media format, script, the album artist's sort name and IDs, the release group, and for each track its own artist sort name, artist IDs and release-track ID. These should reach the disc's metadata the way MusicBrainz's own tagger writes them, so that rips sort properly in common players. Anything the release does not give should stay unknown.

Today MetadataOfRelease copies a handful of release fields into TDiscMetadata: DiscId, DiscNumber, DiscCount, and per track the title, the artist (falling back to Release.Artist when the track credits nobody), RecordingId and the first ISRC. The parsed release has nothing more to offer, so labels, catalogue numbers, status, types, script, media, release group and artist sort names and IDs never reach the output. Country appears in the answer data, but I still need to check whether the disc's metadata gets it from the release. I plan to widen TRelease and TReleaseTrack with these fields, add matching fields to TDiscMetadata and TTrackMetadata, and copy them over in MetadataOfRelease.

For formatting I follow MusicBrainz's tagger, because that is what libraries already expect. The service returns types and status as a person reads them, "Album" and "Official", but the tagger writes them in lower case. So I lower-case those two and leave the rest as given: country "GB", media "CD", script "Latn". A small ASCII-only lower-casing helper is enough here, since these are fixed English values and locale rules should not apply. Every string still passes through SafeText, the same as the existing fields. For lists I want a SafeTexts helper that cleans each entry and drops any that come out empty. That way a label made only of a control character disappears instead of being written as an empty tag.

The main edge case is the per-track artist fallback. Right now only Artist falls back to the release. If ArtistSort and ArtistIds fell back separately, a track with its own artist but no sort name would end up with the release's sort name next to its own artist name, which is wrong. So I decide once, by whether the track credits an artist of its own, and take artist, sort name and IDs together from that same source. The release-track ID has no fallback and stays empty when the track has none. I also keep the rule that empty means unknown. MetadataOfDiscText must leave all the new fields empty, because CD-Text knows none of them.

Outside this file, the MusicBrainz lookup has to request more includes (labels, release groups, artist IDs and so on). It has to collect labels and catalogue numbers once each, in the answer's order, and keep a catalogue number even when its label has no name. It also has to join primary and secondary types. The tag writers probably need to emit the new fields too, and that still needs a look.

The test builds a release with several tracks on a mixed-mode disc. It checks the lower-cased types and status, the dropped control-character label, and that the first audio track keeps its own sort name and IDs. It checks that a track crediting nobody inherits the release's artist, sort name and IDs together, and that a missing track ID stays empty. Finally it checks that metadata from the disc's own text leaves the new labels, types, artist IDs, status, original date, media, script and release group ID empty.